When Insert Analysis or Format TS rebuilds a chart and the rebuilt indicators trigger an up or down alert, no sound plays: the alert is silently dropped. Users want to hear that alert right after the rebuild, just as they do for alerts from feed data.

Both InsertAnalysisCommand and FormatTsCommand call chart->ApplyIndicatorSettings() and only then SetPendingAlertSound(kAlertSoundNone). Whatever sound the rebuild queues is wiped before anything can play it. I am swapping the order: clear the pending sound first, so a stale one from before the dialog cannot leak through. Then I rebuild the chart and play whatever the rebuild queued, through a new PlayDialogAlertSound on CMainFrame. I am not reusing the BeginFeedRecord/EndFeedRecord pair, because that brackets feed responses. The header comment says the dialog path plays only up and down sounds, and the pending sound is cleared afterwards in both cases.

The early return when the chart's workspace has no charts left still comes before all of this, so a chart closed during the dialog stays silent. PlayDialogAlertSound needs declaring in the header and defining alongside the scan and alert side. Tests should check three things. A rebuild that raises an up or down alert plays exactly one sound. Other sound kinds stay silent. The pending sound is none afterwards, and a sound pending before the command never plays.